A view in legacy mode (LegacyBitmap=true) keeps its picture in a TBitmap, which cannot hold every pixel format that a native-format load produces. Loading a 16-bit gray or a CMYK file into such a view needs defined behaviour, whether the load runs on the caller's thread or on a worker. A 16-bit gray picture should arrive as 8-bit gray made of each sample's high byte. A CMYK picture should be refused, with the message "qkCMYK pixel format not allowed when Location=qkTBitmap. Please set TBrelvixView.LegacyBitmap=false.". The view should keep its previous picture and geometry.

The asynchronous-load tests already check that a cancelled or cut-short load leaves the old picture in place: the same width and height, and a matching view geometry. Nothing yet checks what a view in legacy mode does when the file decodes to a format its TBitmap store cannot take. With SetNativePixelFormat(true), a 16-bit gray PNG decodes to qk16g and a CMYK JPEG to qkCMYK. Both are outside what a TBitmap holds, so the handoff into the view's bitmap has to decide what happens.

I treat the two formats differently. For gray, dropping the low byte of each sample gives a faithful 8-bit picture, so refusing it would be needlessly strict. For CMYK, reaching RGB means a colour conversion the user never asked for. So the load should fail with a reason that tells the user how to get the picture: turn LegacyBitmap off. The other work in this area points the same way. The undo path reports a TBitmap refusal of qkCMYK, and PSD layers in 48-bit, CMYK and Lab are refused whole. The refusal wording should probably come from one shared place so the view, undo and layer paths all say the same thing.

The refusal has to happen before anything of the old picture is replaced. On a worker, the result reaches the view only when events are pumped, so the check must guard that handoff as well as the synchronous one. Otherwise one of the two paths could leave a half-swapped or resized bitmap behind. After a refusal, Aborting() should be true and LoadLastError() should carry the message. The bitmap should still be a qkTBitmap at OldWidth by OldHeight with its old pixels, and Geometry().ImageWidth should be unchanged.

For the test I generate the inputs with ImageMagick through CommandOutput, in a TestFolder, so I need those two headers. The gray image has a pattern spread over the full 16-bit range, so the low bytes are not trivially zero and a wrong narrowing would show. I decode it once more into a separate qkMemory bitmap with native format, assert that it really is qk16g, and use it as the reference.

The loop runs once synchronously and once on a worker, calling ShowOldPicture before each load. After the gray load, the test pins the location to qkTBitmap, the format to qk8g and the width to 37. It then compares every pixel against the reference sample shifted right by 8. After the CMYK load, it pins the exact error text, the unchanged location and size, a known old pixel (red 255 at 3,4), and the geometry width.